The detail report shows a subtotal for each common-name group but no total for the whole report, and it gives no sign of inspections that were left out of the counts. The summary report is getting both. The detail report should also end with a grand total and a note of what was not counted, so readers can trust the figures.

At present Tdetail1 keeps only Runningtotal_. FormActivate zeroes it, QRGroup1BeforePrint zeroes it when a group starts, DetailBand1BeforePrint adds each record's count, and the group footer writes it into esubtotal. Nothing carries a figure past a footer, so there is no total for the whole report. I will do what Tsummary1 is doing. I add a Grandtotal_ member, and in the footer handler I add Runningtotal_ to it before clearing Runningtotal_. I add a summary band that prints Grandtotal_ in egrandtotal and has an enotcounted label under it. Building the grand total from what the footers print, rather than summing records a second time, keeps it equal to the sum of the subtotals shown.

FormActivate must reset Grandtotal_ as well as Runningtotal_, or a second preview would add onto the first. The enotcounted caption is set by the caller: ShowReport now takes the label and the uncounted number. The detail path in quickreportbutClick therefore has to pass enotcounted, and the constructor has to build the band. A test should check that the grand total equals the sum of the subtotals and starts again from zero on each run.